The team stat graph sets its bar order in two places: when the form loads and when the order button is clicked. Each place sets the button caption, the chart's bar order and the saved preference by hand. The two copies can drift apart, leaving a button whose label does not offer the other order, or a preference that does not match what is shown. Keep these three always in agreement, and keep what users see exactly as it is today.

Today Form_Load checks s.GraphSortMostToLeast. For MostToLeast it captions Command1 "Alphabetical" and sets the chart to BarOrder::LargestFirst. Otherwise it captions "Most to Least", uses BarOrder::AsGiven and writes TeamGraphOrder::Roster back to the state, so any value that is not MostToLeast becomes Roster. Command1_Click repeats the same three assignments, keyed off whether the chart is currently AsGiven, so a click flips to the other order. The logic is identical except for what it keys off and the load's MostToLeast branch not writing the state. That is why I want one place that owns the mapping.

I'll add a private showOrder(bool mostToLeast) and declare it in the header with a short comment. It sets the caption, the BarOrderStyle and app.state.GraphSortMostToLeast together. Form_Load passes whether the saved value equals MostToLeast. Command1_Click passes whether the chart is AsGiven, which gives the toggle. I thought about keying the click off the saved state instead of the chart. But reading the chart keeps the click tied to what the user actually sees, which is what it does now. The MostToLeast branch of the load now also writes the state, but it writes the value already there, so nothing changes. The extra redraw calls around the order step in Form_Load and after the click stay where they are.

A test should load with each saved preference, including a value that is neither of the two named ones. It should check the caption, the bar order and the normalized state. Then it should click twice and confirm the state goes to the other order and back.